When an update meets a source file that lacks its end line 99, the user should be able to go on with it after a warning. A file that is plainly not an X-Plane file must not be mistaken for a cut-short one. It has to be told apart and refused as not an X-Plane file. The run needs a way to ask only that first question about a file.

Today `source_file_fault` checks two things in one try block. First it asks `why_not_x_plane` on the file's head and returns the "is not an X-Plane" message. Then it asks `ends_with_end_line` and returns the "cut short" message. Any `Error` from reading makes it return an empty string. The run side now wants to treat a cut-short file as something the host may go on with. Before it does, it must know whether the file is simply not an X-Plane file, because that case must not be offered the go-on path. So it needs the first check on its own. Copying that logic into the run code would let the two drift apart.

I'll split the head check into `not_x_plane_fault` and declare it in the header. It returns empty when the head looks right or the file cannot be read. `source_file_fault` calls it first and keeps the end-line check in its own try block, so both return the same messages as before. A test should pin down that `not_x_plane_fault` is empty for a truncated but otherwise valid file. It should give the fault for a foreign file and be empty for an unreadable path. `source_file_fault` should keep its current results.